When a picture above the keep limit, or one already kept, is shown below 100%, the viewer should shrink it while decoding it. It should not rely on a full-size copy for this, so that memory stays bounded at small zooms. The header comment and API should describe only that path.

This header declares functions for keeping a full-size decoded picture. Small pictures can be kept, and larger ones only while they show at 100% or more. It also declares show_shrunk_from_kept, which produces a zoom below 100% by shrinking the kept full-size picture and reusing the picture area's memory when that is large enough. The header comment says that below 100% large pictures are decoded at the DCT scale and "shrunk as today". That phrase is vague, and it sits beside a second path that shrinks from the kept copy. I want one way of getting sub-100% views of large pictures: decode at the DCT scale and shrink during decoding. So I am dropping show_shrunk_from_kept and rewording the comment to say that directly.

Callers of show_shrunk_from_kept and its definition still need to be found and changed, probably to use the DCT-scale decode. I also need to check that small kept pictures still get their averaged shrink, so that the pixels of a zoom stay the same whether the picture was kept or just decoded. A test should check that zooming a large picture below 100% shows the shrunk pixels correctly.